A run whose matrix mixes ordered and unordered characters should convert correctly. Each ordered character should be recoded into binary columns and follow the binary rule. Each unordered character should stay as a single multistate column. Every column should still report the source character it came from, and that mapping must respect "-chars=", "-exclude=" and the file's own exclusions. Fully ordered inputs should behave as before. The step that turns the prepared source into the columns to convert should be reachable from the later stages, including tree search, without each stage redoing it.

Today `prepareSource` settles the matrix, its `numbering` after exclusions, the input `kind` and the per-character `ordered` flags. Turning that into the columns the statement stages read is not a step of its own here. The recoding helper `recodeOrderedMultistate` treats every character as ordered and numbers each column's source by its position `p`. So it cannot recode only some characters, and it cannot carry a numbering that has already skipped excluded characters. The other file generalises this to `recodeOrderedCharacters`, which takes the `ordered` flags and an optional source-of-column map and also returns `binaryColumns` and `sourceCount`.

In this file I will add `columnsToConvert`, which consumes a `PreparedSource`. For `Mixed` and `OrderedMultistate` it calls `recodeOrderedCharacters` with `numbering.columns()` and `numbering.sourceCount`. For `OrderedMultistate` it first sets every flag true, so a fully ordered input recodes as before. For any other kind it moves the matrix and numbering straight across. `SourceColumns::statementInput` then builds the `StatementInput`. When the input is fully ordered, the binary flag covers everything. When it is mixed, the per-column `binaryColumns` are passed instead. Unrecoded input hands over its source map only if the map is non-empty. The declarations move to a header of this stage, so the include of statement_chain here probably goes there or becomes unneeded, and that needs a look.

Tests should cover a mixed matrix with an excluded character and check several things. Each column should map to the right source index, and `binaryColumns` should flag only the recoded columns. A missing state should become -1 across all of an ordered character's columns, and an unordered column should keep its state unchanged. A fully ordered run should give the same columns as before.